Each tool-settings writer (Codex, Claude, OpenCode, and the restore path) has its own copy of the failure handling: it writes "{operation} failed: {detail}" to standard error and returns the generic localized settings error. Put this behaviour in one place so every writer reports failures the same way and the copies cannot drift apart.

Right now, when write_codex_config fails in write_codex_setup, the function calls platform::write_error_line with "{} failed: {}", OPERATION and the error, and then returns fail(tool_settings_error(language)). The Claude writer has the same block twice, and restore_setup and apply_opencode have it once each. The only reason error_line.hpp is included in the Codex, Claude and restore files is this block. The header comment on tool_settings_error also leaves it to each caller to write the stderr line first. The pairing is an unwritten rule repeated at every call site, and a new writer could leave out the log line.

I'll move the pair into setup_result as report_tool_settings_failure(operation, detail, language). It returns std::unexpected<std::string> so every caller can return it directly. Because the helper takes the operation as a string_view, restore_setup's reset.operation and the literal "write OpenCode config" both work. Then each call site becomes a single return, and the error_line include can go from the files that no longer use it. A test should check that a failed write still logs "OPERATION failed: detail" and still returns the localized generic text in each language.